On forms whose check boxes are printed right up against their labels, a question left blank is wrongly reported as in doubt. Recognition reads the printed box as the first letter of the label's word, or as part of a word that looks taller than print, and the reader then treats it as a stray mark or as a tight ring round the label. Blank answers on such forms should read as plainly blank. Real stray marks and real rings drawn tight round a label must still raise doubt, because forms without printed boxes need that caution.

In `readRegionsOnce`, a word among the labels goes into `strays` whenever recognition widened it over a mark (the `markedWords` branch) or read a mark as the start of a label's word (the `cut` branch). Either way the word counts as a stray, and a question read blank with a stray is in doubt. Separately, `swallowed` marks an unmarked label as doubtful when its recognized box is at least 1.8 times the print height `h`, on the view that a tight ring made the word tall. A printed check box sitting against the label sets off all of these: it is ink, it sits just before the first letter, and it is about as tall as the ring this check looks for.

I don't want to drop these checks, because they catch real handwriting. I want to tell a printed box apart from a pen mark, and the ink analysis can already answer that through `ink.drawsBoxIn` and `ink.boxes()`. So I define a small helper, `boxBefore`. It asks whether a box is drawn in the strip from 0.6h left of and above the word, to 0.1h past the left edge of the label's letters, and down to 0.6h below the word. In the widened branch the word stays a stray unless some label spot inside it both has a box before it and the widened word ends no more than 0.5h past that spot's right edge. This way, ink trailing off to the right still counts. In the cut branch I test the start of the label, using `firstWord` when it is set and the whole spot box otherwise. `keepLabelPart` still runs in both branches, so the label's letters are trimmed as before. For `swallowed`, I skip options whose spot box, stretched h to the left, intersects any detected ink box.

Some edge cases need care. A box that has been ticked should still read as a box, and whether it is marked is decided by mark strength elsewhere, so clearing the stray shouldn't hide the answer. On a page with no printed boxes, a hand-drawn X before a label is unlikely to pass `drawsBoxIn`, so it stays a stray. How well `drawsBoxIn` holds up on skewed or grey pages probably matters here; the straightened image's corners now get the paper colour instead of white, since white corners on grey paper stand out as a pale edge that reads like a pencil stroke.

Tests should cover several cases. An unmarked question with boxes tight against its labels reads blank without doubt. A ticked box there still reads as marked. A stray X before a label on a form without boxes still raises doubt. A ring drawn tight round an unboxed label is still flagged as swallowed.